When a contraction written without an apostrophe, such as "its" for "it's", or "thats", "im", "ive", is split into two pieces and the parse gives the second piece no verb to go under, that piece gets no relation. For "I know its true", the "s" should come out as the copula of "true". "m" should do the same, and "ve" should come out as an auxiliary.

At the end of its fallback chain, the SchemeToUd routine that labels leftover words tries advmod. It then tries clitics_s, which gives cop if the word is before its head and case otherwise. Then come subordinators and conjunctions, and if nothing matches it returns an empty string. The bare pieces "s", "m" and "ve" that come from splitting "its", "im" or "ive" are probably not in clitics_s, since that list likely holds the apostrophe forms. So when the parse puts "its" under the verb as an object, as in "I know its true", the trailing "s" falls through with no label.

I'm adding explicit checks for when the piece comes before its head: "s" and "m" get cop, and "ve" gets aux. I'm not widening clitics_s, because that would also make these bare letters come out as case when they follow their head. For the test I'm using "I know its true" in the test about leftover words taking the likeliest relation. It should pin down 2:nsubj 0:root 2:obj 5:cop 2:advmod, with "s" attached to "true" as cop.